Every freshly built array, number and dictionary pays an atomic read-modify-write when its first owner takes it, even though no other thread can reach it yet. Decoding large JSON makes millions of these objects, so the cost adds up. Taking that first reference should be cheaper, with reference counting behaving exactly as before.

Right now JPJKArray::arrayWithObjects wraps its new JPJKArray in the explicit RefPtr(T*) constructor. That constructor calls retain(), which does a relaxed fetch_add on refCount_. For an object that was only just allocated, the count is still 0 and nothing else holds a pointer to it, so the atomic increment is wasted work. The number factories and the dictionary code build objects the same way. I plan to give RefPtr an adoptNew for newly made objects. It calls a retainFirst that does a plain store of 1 when the count is 0 and falls back to retain() in any other case, so misuse still counts correctly.

I am not changing the RefPtr(T*) constructor itself. It is also used on objects that are already shared, so it has to keep the full atomic. That means each factory switches to adoptNew explicitly, and this array factory is one of them. Ownership semantics should not change at all: the array starts with one owner either way. The existing array and decoder tests should keep passing unchanged, since they exercise exactly this path.